When a start is refused because another instance holds the lock or the lock cannot be taken, the error box always appears in the built-in text, and nothing goes into the log file. The box should use the configured default language, and the log file should keep the error so that someone looking later can find why the start ended.

Today EndWithoutInstance returns 0 when the instance reports no error. Otherwise it shows a critical box using a freshly constructed CTarnwickLanguage, with no language folder set. So the box shows the built-in "startup_cannotstart" text, whatever language the user chose. The error has been printed on the console, but it never reaches the log file, because the log is not set up at this point of the start.

I'll call PrepareProgramFiles to get the log file and the language folder. I'll write the error into the log at error level, with a companion to AppendWarningToLogFile that shares its appender code through a small internal helper. Then I'll point the language at the folder. Only if SetLanguageFolder succeeds do I load the language from a default CTarnwickConfiguration. Settings are not read yet, so that is the default language, not the user's. If the folder is missing, the built-in text still appears. A test should check that a refused start puts the error in the box, on the console and in the log file, and still ends with 1.